When the current probe changes, the board view does not move to keep it in sight, so the probe can end up off screen or crowded against the edge. The view should recentre on it, keeping the zoom, but only when it is not already shown comfortably inside the view. A view that already shows the whole board should never move.

The Viewport can map, zoom about a pixel and pan by a pixel delta, but it has no rule for following a point. I want one query. Given a view point p (in view coordinates, which may be mirrored from the bottom), the board rectangle in world coordinates, the view size and a pixel margin, it returns where to centre, or nothing. It maps p through viewToWorld and then the PixelMap. If that pixel lies inside the view rectangle shrunk by margin on every side, p is already well shown, so it returns nothing. Otherwise it returns p itself as the new centre, and the zoom stays as it is. I check first whether worldRect already contains the whole board. Every probe is on the board, so a whole-board view never jumps.

Returning a std::optional keeps the decision in Viewport and testable without a widget. The header needs <optional>. BoardView still has to call this when the current probe changes and apply the result. Tests should check four cases: a point well inside gives nothing; a point within the margin or beyond the edge gives p; a fitted whole board gives nothing; and the result is correct with the view mirrored from the bottom.